In the oscilloscope's options window, ticking "save numbered" shows the next file number and ticking "comment each file" shows an edit for the comment. Today the rows below them shift up and down as these appear and disappear, so a checkbox or field moves out from under the pointer between clicks. The options rows should stay where they are whether these are ticked or not. Likewise, the "Long term data ended" message on the scope comes and goes, and it must not move any control or resize the window. Tests should hold both in place.

The options form builds its rows in a QFormLayout, and each checkbox goes into its own row. When the numbered checkbox or the comment checkbox is toggled, the widget that goes with it is shown or hidden. A form row closes up around a hidden widget, so every row beneath it jumps by one row height. The fix in the options form wraps the number and the comment each in a holder row that keeps its room when hidden, using KeepPlaceWhenHidden. In this test file my job is to pin that down, and to check the same thing for the scope's long-term status message.

I could compare a few geometries by hand, but there are many rows, and the question is really whether anything moved. The control-walk helper from the test support already records where every control sits at each named look and collects any differences in Findings. So I take a snapshot with walk.Look at each state and assert at the end that Findings is empty, joining the findings into the failure text so a failing run says which control moved. I also check that the window's size did not change, because a layout that keeps the positions could still grow or shrink the window.

For the long-term record test, the status label starts hidden while recording. It is shown once trace 3's channel change ends the record, and it is hidden again after the save. I add looks called "recording", "ended" and "saved" around the assertions that already check the label's visibility and text. I also compare oszi_->size() with the size taken before the change. The existing flow stays as it is: the look goes in after the first 1024 rows are counted, and the findings are checked before the record goes on into Error frames.

The new test starts with SaveNumbered and SaveComment written false, so the number and the comment start hidden. It builds TOszi2OptionForm against the scope, runs FormCreate, shows the form and settles before the first look. Then, for each of CheckBoxNumbered and CheckBoxComment, it clicks at the centre to tick the box, asserts that the box is checked, and takes a look. It clicks again to untick, asserts that the box is unchecked, and takes another look. Each look is labelled with the box's text, so a finding names the state it came from. Real clicks matter here: the boxes react to clicked, not to a setChecked call. Both directions count, because a row could stay put when shown but collapse when hidden, or the other way round.

The file has a second block that closes and reopens the qvt and anonymous namespaces partway through. The new test has to sit where the fixture and options_ are reachable, so I rearrange those closings and reopenings around the ScaleRadios test and put the new test after it. I will have to check that the braces still balance at the end of the file.

Edge cases. The first look has to come after Settle, or the layout's first pass shows up as a finding. The size has to be taken after that look too.